CisloSlovy and GetDaysText misbehave when given the lowest value of their integer type. That value has no positive counterpart, so taking its absolute value overflows instead of being rejected. Both should throw std::out_of_range there, the way other out-of-range input already does, and tests should cover it.

Today CisloSlovy first computes the absolute value a by negating n when it is negative, and only then compares a against kWordsLimit. For the minimum qint64 that negation overflows, which is undefined behaviour. In practice it probably leaves a negative value, so a slips under the limit check and the code goes on to split a nonsense number into words. The fix is to do the range check on n itself, on both sides (n <= -kWordsLimit or n >= kWordsLimit), before the sign is dropped. That keeps the same exception and message for ±1 000 000 000. A comment should explain why the check comes first, so nobody moves it back.

GetDaysText calls std::abs(n) twice, and std::abs of INT_MIN overflows in the same way. Clamping would give a wrong day count, so I reject exactly that one value with std::out_of_range and document it in the header. The tests need <limits> and should check that both minimum values throw, next to the existing ±1'000'000'000 cases.